The deck check does not yet understand the existing-bars line that an investigation may now carry after its load lines: a line with 4 in column 1 and LONG or TRAN in columns 2-5. The check should judge that line the way the run does. Every problem the run skips because of that line should be reported as an error at the field at fault, and nothing else on the line should be an error. Bars set closer together than a design would place them should get a warning. A stray line starting with 4 should explain what a bars line looks like.

The run now reads a bars line after the load lines into the problem's bars fields: BOT, LSIZE, LNBAR, LSPAC, TSIZE, TNBAR and TSPAC. It skips the problem with a data error when the footing cannot have those bars, and the data rules name the cases, such as kBarsInDesign, kNoBarsGiven and kLongSize. The check probably still treats any line after the loads as the next header. A good bars line would then draw an out-of-order finding, and a bad one would not be pinned to its field. The check and the run disagree, which is exactly what CheckDisagreement exists to catch.

I want the check's errors on the bars line to come from the same rules the run applies, not from a second copy of the limits. The test then holds the two together on every case: errors are non-empty exactly when RunReading ends in kDataError, and CheckDisagreement is empty. For each case I name only the field where the error must appear, not a full list, because one bad value can reasonably break more than one rule. Warnings are different. They are the check's own advice, so I pin them exactly: either the one expected field or none at all.

The cases follow the rules one by one. Bars given with a design problem are an error at BOT, and so is a bare "4LONG" with nothing after it. A size of 12 in LSIZE and a size of 1 in TSIZE are errors at their own fields. A TRAN line with a spacing but no size is an error at LSIZE. A count and a spacing given together are an error at LNBAR.

The fit cases use a spread footing of 10 ft by 8 ft, which gives 120 in across B and 96 in across D. Sixty-nine #11 bars need 97.3 in of the 96, so that is an error at LNBAR. Sixty-eight #11 bars fit, but at 1.375 in, so that is only a warning at LNBAR. One hundred twenty-one #8 transverse bars across 120 in is an error at TNBAR. A 100 in spacing leaves no bar in 96 in: that gives an error at LNBAR and also a warning at LSPAC.

For the warning edge, twelve #8 bars at exactly 8 in is how a design would place them, so it gets no warning. Thirteen bars at 7.375 in, or a spacing of 7.5 in, do get one. I must keep that comparison strict so the 8 in case stays clean. Plain good lines of both the LONG and TRAN kinds must draw nothing at all.

A line that starts with 4 but is not LONG or TRAN in columns 2-5 still reads as a header line and is out of order, as the run treats it. The check's message for it should add that a bars line has LONG or TRAN in columns 2-5, so someone who meant a bars line sees why it was not read as one. The form and JSON paths carry the bars too. Those are covered elsewhere, but the form marks depend on these same findings, so the field names the check reports must match the form's keys.